Writing a large numeric table to HDF5 first builds the whole rows × columns matrix in memory and only then writes it. For big CSV conversions this doubles peak memory. The aim is to write the same dataset, with the same chunks, compression and values, without ever holding the full matrix.

Today the only way to store a 2-D numeric matrix is write_array_dataset, which takes a complete Array. So the CSV converter's stack_columns allocates a rows × cols buffer, copies every column into it and hands it over. I want a header entry point that takes the dtype, the shape and a row-filling callback instead. The implementation creates the dataset with the same space and chunk plist as the whole-array path. When filtered, it reuses write_deflate_chunks, filling each chunk just before it is compressed. When unfiltered, it writes hyperslabs of about 4 MiB of rows. Streaming the chunks rather than doing a generic H5Dwrite per slab keeps the compressed bytes identical to the existing path.

The edge cases are zero rows or zero columns, which should only create the dataset, and a final slab or chunk that is short. The converter then needs a way to get the stacked type and to fill stacked values for a slab of rows without building the matrix. The test should compare this dataset with one from write_array_dataset over several row counts, deflated and plain. It should check the chunk layout and the values, and for deflate also the stored bytes of each chunk.